The tracer's header says how a tracer behaves but not where each step lives, so a reader has to search several source files to find the set-up, the batched pixel walk, the shading and the kept-plane composition. PlotPoint, which only appends a record to the point list, is called once per accepted hit. That makes it a hot path, yet its body sits out of line. The header should point readers to each step's file, and appending a point should cost no more than the push itself.

The header's class comment explains that every accepted hit is appended to the point list in drawing order, and that copies get their own list. It names none of the source files that hold the steps. I want to add a short paragraph that maps the steps to their files: set-up from a scene, the batched walk over a band's pixels, plane and sphere shading, and the kept plane values with the frames composed from them. I only name the files and don't describe their contents further, so the comment is less likely to drift out of date.

PlotPoint is currently only declared, and its definition lives elsewhere. It does nothing but push a PlotRecord onto Sink(), with colour first and then the point's coordinates cast to float. I'll define it inline in the class so every shading call site can inline the append. The out-of-line definition then has to be deleted, probably in one of the listed .cpp files, or there will be a duplicate definition. The field order red, green, blue, x, y, z must match what that definition did. A test should trace a small scene and check that the points and colours come out unchanged and in the same order.